The socket stores only a plain IPv4 address, so IPv6 hosts cannot be set, resolved or connected to. We need the socket to accept IPv6 numeric addresses, including bracketed ones with a zone, and to connect over them. IPv4 behaviour must stay as it is, and the existing tests must keep checking port and family.

Right now TStarSocket::Address is a raw sockaddr_in. The constructor sets sin_family directly, CreateSocket always opens an AF_INET socket, and the round-trip test reads ntohs(Address.sin_port) and sin_family. The address type is moving to a wrapper that can hold either IPv4 or IPv6. The constructor will write Address.V4.sin_family, and CreateSocket will pick the family from Address.Family(). Once that happens, sin_port and sin_family are no longer members of Address, so the test cannot compile as it stands. It has to go through the wrapper's accessors: Port() returns host order and Family() returns the address family.

I could reach into the V4 member from the test, but then the test would be tied to the IPv4 layout. The accessors stay correct for both families. The test should still pin down four things: "10.1.2.3" comes back unchanged from AddressTextOf, the port reads back as 2121, the family is AF_INET, and a non-address sets LastError to WSAEINVAL. An IPv6 round trip probably also deserves its own test.